A crash report delivery that waits on a slow or trickling server can be killed by the run's time limit as a "stuck" run, even though the delivery would end on its own. At exit, the wait for background deliveries is sized to a single socket timeout rather than to the whole e-mail and upload. Deliveries should be treated as bounded by their own deadline, and the exit wait should cover both of them.

Today DeliverReport builds the delivery job and hands it straight to DeliverJob. The run's time limit knows nothing about the job, so a server that is merely quiet looks like a hung run. The job now carries a DeadlineSet callback that the delivery loop calls with each try's deadline and with a default time point when the try ends. Here I only wire it to AllowRunUntil, so the watcher tolerates the delivery until that deadline. A blanket disarm of the limit would be the other route, but it would let a truly stuck delivery run forever. Passing the deadline keeps an upper bound.

WaitForBackgroundDeliveries currently waits SocketTimeout(30000 ms) plus five seconds. A trickling server resets each socket timeout, so that figure says nothing about how long a delivery can take. The new bound is twice DeliveryTimeLimit(), one for the e-mail and one for the upload, plus five seconds. That replaces the socket_client include with run_time_limit.h. One catch: a try's real deadline also grows with the archive size, so large archives may still overrun this wait, and I should check that. A test should pin down that a slow server under the run's limit is not reported as stuck, and that the allowance is cleared once the try ends.